Stopping a stream loses its tail. The sensor keeps sending records until it answers the stop, but those last records never reach the application. The stop also checks for the end of the drain only in coarse pauses, which makes every stop slower than it needs to be. I want a stop to deliver everything the sensor sent before its answer, to finish soon after the intake has passed those records on, and to leave the stream switched off in every case: success, failure or cancellation. Applications that count or persist records depend on getting the complete stream.

Today `stop_unheld` calls `stream.switch_off()` first and only then asks the device to stop, either through `set_subscription(0)` or the other call. After that, `drain_after_stop` sleeps in 0.1 s pauses while the decoder runs and the raw queue is non-empty. So the stream is already off while the last records are still arriving and being decoded, and I expect the intake treats them as belonging to no live stream, so they are dropped. The drain condition is also weak. An empty raw queue only means the intake has taken the items out. It does not mean the intake has handed them on, because one can still be in decoding or in the parsed queue.

The fix has two parts. First, the stream stays on for the whole stop, and `stop_unheld` only checks `stream.on()` to return early. It switches the stream off after the drain, and also in the catch path before the rethrow, so a cancellation still leaves it off. After each switch-off it fires `intake_wake`, because the idle intake tests the stream's state. Second, the drain waits for an acknowledgement from the intake instead of watching the queue. The stop takes a ticket by incrementing a `drain_asked` counter and fires the wake. The intake, once it is idle with everything handed on, raises `drain_done` to the value of `drain_asked` it read before finding itself idle. Reading the ask first means an item that arrived before the ask cannot be acknowledged before it is taken. Counters work better than a flag: a second stop gets a later ticket, and one acknowledgement can cover several asks.

The drain loop keeps its existing fallbacks. If no intake is running, it discards the waiting raw items. If the clock is set back, the wait counts from now. Once `kMaxDrainSeconds` has passed since `began`, it discards what is left and logs the count. Because the wait is now a cheap comparison of two atomic loads, I can look every 5 ms instead of every 100 ms, and a stop overshoots by at most one look. The coroutine suspends between looks, so I hold the state through `shared_state` as a shared pointer rather than a reference that might dangle.

Other parts have to follow. The intake needs the acknowledging step just before its idle wait, and `ContextState` needs the two counters. The worker's data path tags live records with the stream epoch, so late records from a stream that was stopped and then restarted are not counted as the new stream's. On the profile side, a stop can wait until the delivered count matches what the worker sent, and that wait ends on a disconnect.

Tests should check four things. Records the sensor emits between the stop request and its answer reach the data callback. The stream is off after a stop whose device call raises, and also after a cancelled stop. A stop with no running intake discards and returns. A stop that never gets its acknowledgement gives up at the limit and logs what it discarded.